The design editor's JavaScript lives as string literals inside C++ sources. The script library, design mode, border toggling and selection scripts are embedded in headers and translation units. That makes them hard to read, lint and edit. They should live as plain script files that the view loads.

Today TDesignTable exposes a static Library() that returns the whole "tolvexDesign" script library as a C++ string. TDesignView injects it into the application world at document creation by wrapping it with Q(TDesignTable::Library()). The view also keeps kDesignScript, the border-style script, and its own copy of Q. The HTML editor widget carries several more raw-string scripts for selection, link targets and classes. I want every script to come from its own file through a single loader, WebScript, in editors/site.

For this header, that means dropping Library() and moving its description into the file comment. The comment should point to designLibrary.js, which the view holds from the start of every document. CommandScript stays as it is. The .cpp still needs a look: the library body moves into designLibrary.js, and any callers of Library() must switch to WebScript. The command scripts still call tolvexDesign, so a test should load a document, check that tolvexDesign exists before a table command runs, and check that the command still reports whether the document changed.